The scene test driver still carries helpers that the tests no longer use: a per-item rectangle lookup and a wheel-turn sender, together with a clock kept only for wheel events. Trim the driver down to what the tests actually call, so it is simpler to read and maintain.

The SceneDriver header declares two invokables, rect and wheel. It also keeps a QElapsedTimer clock_ started in the constructor and a wheelTime_ counter, and those two exist only to timestamp wheel events. rect maps an item's bounds to scene coordinates and returns them as a map. wheel sends a wheel event straight to the window instead of through the hooks. As far as I can tell, no remaining test script relies on either. I still need to grep the QML and JS test sources to confirm before I remove them. Removing wheel lets the clock, the counter and the QElapsedTimer include go, and the constructor can become defaulted.

In the source I also want find to stop filling a list by hand. A helper that returns every item under a possibly null root, depth first, lets find loop over the result directly and keeps its null-root case returning nullptr. The existing suites that use find, clicks and keys should pass unchanged. If a test script still calls rect or wheel, it will fail at run time, not at compile time, so the search matters.